A logarithmic axis needs to know the smallest value above zero among the series on it, because that is where the scale can start. Today a value list only tracks min, max, total and absolute total. Finding that lower bound means scanning every value again. The list should report its smallest finite positive value, or 0 when it has none. That figure must stay correct when values are appended and the statistics are extended from an index.

TChartValueList::RecalcStats gathers its figures through TValueStatistics. When StartIndex is past the start, it seeds the struct from the cached FMinValue, FMaxValue, FTotal, FTotalABS and FFiniteCount, feeds only the new values through Add, and copies the results back. With FCount below 1 it zeroes everything. I am adding a MinPositive field to the statistics, and the list has to carry it the same way. It gets zeroed in the empty case, seeded from FMinPositiveValue on an incremental pass, and stored back at the end. If I skip the seeding, an extended recalculation would forget positives seen earlier. The getter follows GetMinValue and recalculates first when FModified is set. I keep 0 as the "none" marker instead of NaN or infinity because a real minimum positive is never 0, and the axis code can simply test for a value above 0.

The test should pin down mixed signs with NaN and infinity left out, and the smallest subnormal. It should also cover lists that hold only zero and negatives, where the answer stays 0. Finally it should check that appending 0.5 and recalculating from the old count gives the lesser of the old value and 0.5.